Search misses spaces whose text holds a NUL character. If a space's text contains an embedded NUL, none of the words after it can be found. A document that reads like "l", NUL, "byte" turns up for a query of "l\0b", but searching "byte" returns nothing. NULs are rare, but text can contain them, and a search that silently drops everything after one is wrong. Every word of a space should be findable wherever it sits. Existing indexes were built the old way, so they must not keep giving incomplete answers after an upgrade.

When `SearchIndex::put` adds a space, it binds the folded text as-is into the `space_trigrams` FTS5 table, and `remove` binds the stored folded text the same way for the 'delete' command. The trigram tokenizer stops at the first NUL. So only the part before the first NUL gets trigrams, and a query for a word after it has no candidates to narrow down to. The comment on `kMaxTrigrams` says every candidate is checked against the real text anyway, so the index only has to produce a superset. It never decides a match by itself.

That makes the fix simple. I can hand the index a copy of the folded text with each NUL replaced by a space, and keep the stored `folded` column unchanged so the candidate check still compares against the true bytes. The new trigrams that span the former NUL might pull in false candidates, such as a row holding "l", NUL, "b" for a query of "l b". The check drops those. Queries leave out trigrams that contain a NUL, so a NUL query is still narrowed only by its other trigrams. Stripping NULs or splitting the text into separate index entries would both be more work, and neither would improve on this. The replacement has to be identical in `put` and `remove`, because an FTS5 'delete' must get the same text that was inserted or the index drifts. I'll put it in one helper, `trigram_text`, and call it from both places.

Indexes built before this fix lack trigrams after NULs, so they would keep missing results. I'll raise `kSchemaVersion` to 2. `prepare_layout` already treats any version other than 0 or the current one as damaged. I'll change that message from "unknown layout" to "another layout", since a version-1 file is known, just outdated. The caller's handling of the damaged kind probably rebuilds the index, but I should check that. The pragma that sets `user_version` needs to be built from the constant, not hard-coded as 1.

Tests should pin down that "byte" finds the "Nul" space, next to the existing "l\0b" case, and that a query of only NULs still returns nothing. The deep-nesting test also gets its closing brackets so its JSON is well-formed, which is separate from this fix.